The viewer window class does too much. Besides laying out its panes, it carries every command body: copying subscriptions and headlines to the portable player, removing news from it, speaking news, and the rest of the command table. Tests have to call these commands directly on the window, and they reach into its headline model and list through window accessors. The command bodies should move out of the window into an object of their own that the window owns and hands commands to. Nothing the user sees should change: the same sheets, alerts and transfers, parented to the same window.

Today the player commands are members of ViewerWindow. CopyToPlayer looks at the application's focus widget and, when the headline list has the focus, takes the headline path. Otherwise it calls CopySubscriptionsToPlayer. CopySubscriptionsToPlayer checks m_viewer, m_headlines and m_pane, refuses while a transfer runs, finds the player volume, asks through the options sheet about unread-only, collects notes, sets gPlayerTransferRunning and starts a PlayerTransferTask guarded by a QPointer to the window. CopyHeadlinesToPlayer follows the same outline; RemoveFromPlayer removes the news itself under a wait cursor instead of starting a task. Every alert and sheet gets `this` as its parent, which only works because `this` is the window widget.

What I want is for these bodies to live in a command handler class that the window constructs and owns. The handler should keep the members the bodies already use, m_viewer, m_pane, m_headlines and m_headlineList, plus a pointer back to the window. Keeping those member names lets the player file change mostly in its qualifiers. The one real edit is replacing `this` with m_window wherever a widget parent is needed: RefuseWhileTransferring, FindPlayerVolume, PlayerNotesOptions, PlayerAlert, and the QPointer<QWidget> handed to the worker task. The handler is a QObject, not a widget, so passing `this` would not even compile, and it would lose the window as the sheet parent.

I could also keep thin forwarding members on ViewerWindow so the call sites stay put. That would leave the window's interface as large as before and defeat the split. Instead, the window's ProcessCommand should keep checking the enabling rules and its own layout commands, and hand the rest to the handler. The speak-news file gets the same treatment: SpeakNews moves over, and AudibleBusyAlert, AudibleOptions and AudibleAlert take m_window. The moved dispatch file becomes the handler's home. Its constructor takes the viewer state, the window and the three panes. It derives m_headlines, m_headlineList and m_description from the panes' Model(), List() and View(), and owns the SiteFeedFinder.

There are edge cases to keep. The task's QPointer still has to track the window, not the handler, so that a window closed mid-transfer is noticed the same way as before. The handler is parented to the window, so it dies with it. The checks of m_viewer, m_headlines and m_pane at the top of the copy commands stay. So does the comment about the window letting go of its model while a sheet is open; that check still reads the handler's copies. Those copies are taken once at construction from the panes. That is probably fine as long as the panes keep the same model and list objects for their lifetime, but it needs a look where the window drops its model.

Other code has to follow. The header for the handler gets included before ViewerWindow.h in both command files. The window needs a Commands() accessor, and its Headlines() now returns the HeadlinePane, with Model() and List() below it. Any other callers of the old window members, such as menus or idle code, need to be found and redirected.

The player tests should pin down behaviour through the new path. Calling each command through fWindow->Commands() without a volume, or without its notes folder, must still say so first. A cancelled sheet must write nothing. A copy must report "Completed to transmit 1 subscriptions.", and headline copies must report the two-news message and then the already-transmitted message. Removal, with and without keeping the stack, must delete the right folders. The fixture's row-count wait moves to Headlines()->Model()->rowCount().